Several library-view source files each define their own file-local `bullet` separator string under the same name. When these files are compiled together in one translation unit, as in a unity build, the duplicate names clash. The build should succeed that way, and the rendered text should not change.

Each of these files declares `bullet` in an anonymous namespace with the same value, a UTF-8 bullet padded by two spaces on each side. Compiled separately that is fine. Once the sources are merged into one translation unit, though, all the anonymous namespaces become the same one and `bullet` is redefined. In this file the constant is only used by stateMetaLines, to join the maker, context label, state label, family and support text for a plug-in card. So I rename it to `listBullet`, and the wheel and focused-view files get `wheelBullet` and `focusedViewBullet`.

I could move one shared separator into a common header instead. That would tie otherwise independent drawing files to a new shared definition, so I'm keeping each one local and just making the names distinct. The string bytes stay identical, so every fallback line that stateMetaLines returns reads exactly as before. A unity-style build of these files should now compile cleanly, and a check of stateMetaLines output, with and without a maker, should show the same separator text as today. I still need to grep for any other file-scope `bullet` definitions in sources that might be merged into the same unit.